The UTF-8 conversion helpers choose between two behaviours through a runtime enum argument. One behaviour treats the given length as exact text. The other treats it as a bound and stops at the first zero unit. The text descriptor carries that flag as data, and its default is the bound case. Which behaviour applies is really fixed by the source's form: a NUL-terminated source has already been measured to its terminator. I want that choice made by the form itself rather than by a field that can be left at its default or drift from the form. Exported conversions and all results must stay exactly as they are.

Right now `DecodeUtf8ToWide` and `EncodeWideToUtf8` each take an `Extent`. With `kText`, decoding runs over the full length, and encoding skips the scan for a zero character. With `kBound`, decoding first measures `Utf8TextBytes` and passes `bytes < length` as the trailing flag. Encoding in that case shortens the length with `WideTextChars`. The `Text` struct holds an `extent` that defaults to `kBound`. `ReadSource` sets it to `kText` only in the branch that measures with `strlen` or `WideLength`. `Decode` and `Encode` then forward `t.extent`. So the behaviour depends on a value that travels with the data. Any `Text` built by another route silently gets the bounded scan, and nothing ties the flag to the form.

My plan is to split each helper into two entry points. `DecodeUtf8ToWide(dest, capacity, src, length)` treats the length as exact text. `DecodeUtf8ToWideWithin(..., count)` does the bounded measurement and passes the same `bytes < count` flag as before. `EncodeWideToUtf8` keeps its body, including the counting path when `dest` is null and the ASCII run copying. `EncodeWideToUtf8Within` narrows the count with `WideTextChars` and then calls it. I could keep the enum and fix only the default. But the form is known at compile time in `Transfer`, so the choice can come from a template parameter there. `Decode` takes `kMeasured` as `S == Form::kVarcharSz` and `Encode` takes it as `S == Form::kWVarcharSz`, which are the NUL-terminated narrow and wide forms on each path. Once that is done, the `extent` field and its assignment in `ReadSource` go away.

The exported `Convert8To32` and `Convert32To8` passed `Extent::kBound` explicitly. They need to move to the bounded entry points so that callers still see conversion stop at an embedded zero. Other users of the enum, or of the old signatures with five arguments, probably exist elsewhere. I still need to search for them, along with any leftover definition of `Extent` that might now be unused.

The edge cases to watch are on the bounded paths. A fixed or prefixed source with a zero unit in the middle must stop there without reading past it. A bounded source with no zero must still convert the full count. A measured source must not be scanned again. Output counts, including the sizing mode where `dest` is null, must match what the enum version returned. The non-UTF-8 code-page branches in `Decode` and `Encode` are untouched.

Tests should cover both exported conversions with an embedded zero and check the character or byte counts they report. They should cover a fixed-form narrow and wide source containing a zero versus a NUL-terminated one of the same text. They should also include a sizing call with a null destination on each path, so the counts stay identical to the current behaviour.